When the game dies from a fatal signal, the only trace left is the crash log with its backtrace. The recording of the session that crashed stays where it is and can be lost. The crash should also leave a copy of that recording beside the log, so the run can be replayed to reproduce the crash.

Today the signal handler ao_sinal opens the crash log, writes the backtrace with backtrace_symbols_fd, closes it, then prints the fatal message to standard output and exits. It stays within async-signal-safe calls on purpose, because the signal may have hit inside the allocator or the speech library. The recorder already flushes each event as it is taken, and the frame count at least once a second. So the recording file on disk already holds every event. I can copy it byte for byte with open, read and write, and never touch the recorder's ofstream or any std::string. The recording module keeps the path in a fixed char buffer so that copiar_gravacao_no_sinal can read it without allocating.

I call it right after the log is closed, inside the same branch, so it only runs when the log was opened. I also update the comment's list of allowed calls to include read. One edge case is a session that was never recorded; the copy should then do nothing. A test should check that after a simulated fatal signal, zambrel.rec appears in the working folder next to zambrel.log and matches the recording byte for byte.